On the text-and-font wizard page and on the layout pages, pressing Tab does not follow the layout. On the font page, focus goes from the TrueType list to the special-font list, then to the preview, and only then back to the character-map button and the check boxes. On the layout pages, it moves through the normal-text fields, then the box-text fields, and only then comes back to the keep-aspect group on the left. Keyboard users should be able to Tab down one column and then the next, as the page reads, with nothing moving on screen.

Each page is built from a static table of control specs, and the controls appear to be created in table order, so the table order probably also sets the Tab order. In TxtAndFntPage the text label and edit come first. Next come the TrueType label and list, then the special-font label and list, the preview label and picture, the character-map button at 165,66, and last the vertical, bold and italic checks on the left. Focus therefore jumps right, then down to the preview, then back up to the right column, and only then to the left column. In LayoutPage both group boxes go in first, then the normal radio and picture and the four or five normal fields, then the box radio, picture and fields. The keep-aspect group and its check and radios, which sit under the left column at groupH + 8, come after all of those, and the milling-parameters button comes last.

The fix is to reorder the entries and leave every coordinate, size, caption and language key as it is. On the font page I keep the text label and edit first. Then I put the left column together: the TrueType label and list, vertical fonts, bold and italic. The right column follows: the special-font label, its list and the character-map button. The full-width preview label and picture go last. On the layout page I build the left column in full first: the normal group, radio, picture, fields, then the keep-aspect group with its check and its by-width and by-height radios. Then comes the right column: the box group, radio, picture, fields and the milling button. I add a short comment in each table saying that Tab goes down each column, so nobody later "tidies" the order back by control type. I choose this over setting an explicit focus chain after creation because the table then stays the single source of truth for both placement and order.

Since the box column now starts after the aspect controls, I reset y to 56 before it. I also move the y += 15 into the field lambda instead of repeating it before each call. That removes the braces around the angle fields, and each field still lands 15 units below the one before. The one difference is that y ends 15 higher after the last field, which nothing reads. I also compute lower before either column, because the aspect group now needs it earlier.

One thing needs a look: both mode radios and the by-width radio carry the trailing true flag, which probably marks the start of a radio group. In the old order radioNormal's group ran up to radioBox. Now it runs up to radioW, and radioBox follows radioH but starts its own group. Neither mode radio shares a group with the other in either order. The Normal/Box exclusion is therefore probably handled in page code, but I want to confirm that the arrow keys and the check behaviour of the aspect radios do not change.

The angle page adds an angle field to each column. Its fields still fall inside the taller group, and the aspect group still sits at groupH + 8 and the button at groupH + 14, so only the order changes.

A test should create each page, start focus at the first control and press Tab repeatedly. It should assert the expected sequence of ids for the font page and for each layout variant, including the angle one. It should also check that every control's rectangle is the same as before, to prove the reordering moved nothing on screen.